Refreshing a stored DPoP-bound token currently loses its binding. The refresh request is sent without a proof from the token's own key. The renewed token comes back with no key attached, so it cannot produce per-request proofs afterward. A stored token that was bound should be refreshed with proofs from its own key, and the renewed token should stay bound to that same key when the server still issues a DPoP token. If the server now returns a bearer token, the old key should not be carried over into the renewed archive.

Today refreshOrAdopt reads the stored token, checks for an earlier refusal, and calls refreshAccessToken on the shared OAuthContext. It then turns the reply into a const OAuthToken and folds it into the stored archive through renewedArchive. That merge copies every archived entry the fresh token did not encode itself. Now that a token's proof key lives in the archive under proofKeyArchiveKey, two things go wrong. The refresh is made with whatever key the context holds rather than the token's own. The fresh token has no key, and the merge would blindly copy the old one across, even when the server has downgraded the token to a bearer token.

My plan is to take stored->proofKey() before the request. When the stored token has a key, I emplace a ProofKeyForThread so the exchange on this thread signs with that key. When it has none, I fall back to OAuthContext's configured proofKey(). After a successful reply I keep the token mutable and call setProofKey only when HeaderText::isDpopType says the returned type is DPoP. That way the key follows the type the server actually granted. In renewedArchive I skip proofKeyArchiveKey while copying leftover entries. A fresh DPoP token already encodes its key, and a fresh bearer token must not inherit one. Scoping the key per thread rather than overwriting the context's setting keeps concurrent refreshes of different tokens from interfering, though I still want to confirm how ProofKeyForThread is consumed by the exchange.

Tests should cover several cases. A bound stored token refreshed to DPoP keeps the same thumbprint in the new archive. A bound token refreshed to Bearer loses its key. An unbound token refreshed under a context key comes back bound to that context key. The keyring round-trip of a bound token is covered elsewhere.